When a wide pen strokes a closed outline that reaches far off the surface, the outline is cut to the visible part. If its first point is in view, the stroke gets end caps there instead of a join. The result then depends on which vertex the polygon starts from. The same polygon should draw identically whatever its starting point.

CutForStroke walks each segment of a closed figure and clips it against the box. It collects visible runs into pieces, pushes each finished piece to out with closed set to false, and pushes whatever is left in piece after the loop. For a closed outline whose first point c[0] is visible, the opening run starts at c[0] and the closing run ends at c[0]. These become two separate open pieces, so the pen caps both ends at that vertex where it should join them. Started from a far vertex, the same outline clips into one continuous piece through that corner and gets a proper join.

My fix works after the loop. I note out.size() before processing the contour. If the leftover piece ends at c[0] and the first piece this contour added starts at c[0], I append the first piece (minus its duplicate first point) to the leftover piece, store the result in that slot, and clear piece. This keeps the order of out intact and needs no rotation of the input. It only applies when the figure is closed and this contour has added a piece already.

The test draws the same triangle, with one vertex in view and two far off, starting from two different vertices. It checks that the images match across several cap and join styles, and that the visible vertex is painted.